The loopback download tests (HttpGet and the DownloadFile, DownloadFiles and DownloadFilesAs routines) do not match the project's current formatting rules. Includes are in the wrong order, and calls are wrapped at a narrower width than the rules now allow. One DownloadFilesAs call even runs past the width. A formatter check over the tree therefore reports this file, and every later edit picks up unrelated whitespace noise. I want the file, and the other sources that drifted the same way, to be exactly what the formatter produces, with no change to what any test does.

Right now the file includes gmock and gtest first, then the standard memory header. The project headers come after that, in an order that isn't sorted: MessageTable sits before CurlHttpClient, and Downloads.h, the header this test is really about, is buried in the middle. Several long calls are also broken across lines earlier than they need to be. Examples are the refused HttpGet, the short-body DownloadFile check, and the DownloadFiles and DownloadFilesAs calls. In one DownloadFilesAs call the line holding the names and folder arguments overruns the width. None of this is wrong C++. It just isn't what the formatter emits under the current settings, so a check run flags it.

The cause is drift between the formatter settings and the code. The settings probably widened the column limit and introduced include categories: the main header first, then standard headers, then third-party test headers, then project headers, with each group sorted. Files written under the older settings still carry their old layout. The same pattern shows up in other files. The TrackCodes test's gtest include sits above the standard headers, and there are hand-wrapped EXPECT_EQ calls in it and in the folder scan test. There are also wrapped expressions in the demo download helper and in Subscription::DownloadOne.

I'll fix this by running the formatter over the affected files rather than hand-editing toward a target. Hand edits would likely drift again and could disagree with the tool on borderline lines. Some cases are easy to get wrong by hand, such as where the bin-packed initializer list in DownloadFiles breaks, or whether `EXPECT_EQ(` gets its own line in the first DownloadFilesAs check. I'll accept what the tool emits for these. Running the tool also rewrites a few lines in the other direction. The refused HttpGet, for instance, moves its whole call onto one continuation line after `auto refused =`.

Putting core/net/Downloads.h first has a useful side effect: it checks that the header is self-contained. If Downloads.h was quietly relying on memory or gtest being included before it, the file will stop compiling. The fix then belongs in Downloads.h, not in reordering the includes back. FolderScan.h and TrackCodes.h already come first in their tests, so nothing new is checked there. In the folder scan test the formatter's grouping puts zlib.h next to the standard algorithm header and sys/stat.h with the gtest headers. That's what the categories produce, and I'll leave it rather than fight it.

Beyond the files I'm touching, I still need to check whether other sources drifted the same way. Any that are missed will keep the formatter check failing. Comments, string literals and test names must come out byte-identical. I'll read over the rewrapped lines to confirm only whitespace and line breaks moved. The inline comment in the folder scan expectations travels with its line, and I should confirm it still sits beside the right entries.

No test needs to change in meaning. The behaviour to preserve is the existing suite: error statuses with no body taken, a refused connection failing with a message, a short body setting kNetworkDownloadFailed and leaving no file, DownloadFiles keeping two of three files, cancel stopping DownloadFilesAs with nothing left behind, and so on. All of it should pass unchanged. The checks that matter are that everything compiles with the new include order, the suite stays green, and the formatter in check mode reports nothing for these files.